The title manager only stores a title that someone pushes into it and passes it on. Enabling the file source or the UDP source in its settings has no effect: nothing watches the file and nothing listens on the port. I want both sources to work, and each settings change should take effect without a restart. Titles from any sender should be cleaned up before they are announced. The same line arriving again from another source should not be announced a second time. Stopping must be prompt, and a faulty callback must not break title delivery.

Right now `MetadataManager` is a passive store. One `mutex_` guards `config_`, `current_` and `callback_`. `setMetadata` compares the incoming title with `sameTitle`, which checks artist, title, album, formatted and source. If it differs, the manager stores it and calls the callback outside the lock. `setConfig` only copies the settings. So `file_enabled`, `file_path`, `udp_enabled`, `udp_port` and `udp_bind` are reported to clients but never acted on. Because source and album count in `sameTitle`, the same song arriving from the file and from UDP would be announced twice.

I'll give the manager two worker threads, a file watcher and a UDP listener, with start and stop and a destructor that stops them. The entry point becomes `update(title, source)`, and the getter becomes `currentMetadata()`. Every title is normalised before the lock: each field is converted with `toUtf8` and trimmed. When `formatted` is empty, `applyDisplayLine` builds it. A formatted line made only of blanks stays empty on purpose, because the emptiness test comes before the trim. An empty source becomes "manual", and the title gets a wall-clock timestamp. The duplicate check compares only formatted, artist and title. A callback that throws is caught and logged so the title is still stored.

For locking I split the one mutex into several. `stateMutex_` guards the data. `lifecycleMutex_` serialises start, stop and restart. `waitMutex_` with a condition variable lets the watcher sleep between polls and wake at once on stop. `socketMutex_` lets stop close the socket only between receives. I considered sharing one mutex, but then `setConfig` would hold the data lock while it joins threads that need that lock to read the config. A changed configuration restarts both sources; an unchanged one does nothing. A restart is the simplest way to pick up a new port or path, and it also retries a listener that ended after a failed bind.

A callback runs on a source thread, and it may call stop or `setConfig`. That thread would then join itself. To prevent this I mark source threads with a thread-local owner pointer, and those calls throw `resource_deadlock_would_occur`. `setConfig` refuses before storing anything, so a refused call leaves the settings unchanged. Thread creation and the poll wait go through optional hooks so tests can control them.

Edge cases for the file watcher: the poll interval is clamped to 200–30000 ms. A file that does not exist yet is normal and is not logged. A change is any modification time different from the last one, so an older file copied over the watched one still counts. The time is recorded before the read, so an unreadable file is not retried until it changes again. An empty file yields nothing. For the listener: the bind address must be an IP literal, and host names are not resolved. I enable address reuse but not port reuse, so a port held by another program fails with a clear error. The one-second receive timeout lets stop take effect quickly. A datagram that fills the whole 4096-byte buffer was probably truncated, so it is dropped with a warning. A receive error after stop is expected and not logged.

Every caller of `setMetadata` and `current()` has to move to the new names, including the engine's devices JSON and the tests. A test that used to enable UDP just to change the config should now change a field that starts no source. The file-path test should use a temporary name that does not exist. Tests should pin down these behaviours:
- a repeat from a different source returns false;
- blank fields are trimmed;
- the callback receives the accepted title, not the raw one;
- a throwing callback is contained;
- stop from inside a callback throws instead of hanging.